When the dialog is started with a display named in the environment, the run can still hang or go wrong. A Wayland server that accepts a connection but never answers stalls startup, and an X display is not tested beforehand at all. Scripts also have no way to learn where the dialog would open and whether anyone can see it. On a virtual X server or a headless compositor, a wait for a person never ends. Each display should be judged by whether it actually answers, within a bounded time. Setting MARLIX_DISPLAY_CHECK should print one line saying the platform and whether it is watched.

Today ChoosePlatform leaves things alone if QT_QPA_PLATFORM is set. Otherwise it checks WAYLAND_DISPLAY, unless WAYLAND_SOCKET is set, with a non-blocking connect to the socket path. If that connect fails, the name goes into g_unreachable. If the Wayland display looks reachable it returns and lets Qt choose. Otherwise, with DISPLAY set, it records the X name and sets "xcb;offscreen". With no display at all it sets "offscreen". So the only test is whether a socket accepts. A compositor that is wedged, or an X server that accepts but never replies, passes that test or is never tested, and the window system then blocks. WaylandReachable even treats a failed socket() as reachable, because it cannot tell.

I want a real answer from each server with a deadline. The probing belongs in its own unit, AfxDisplay, with ProbeWaylandSocket, ProbeWaylandDisplay and ProbeX. Each reports a state, the name it tried, and whether the server is virtual only. The raw socket headers and cerrno then leave this file. I give each probe kProbeMs, 3000 ms. A live server answers far faster, but an idle Xvfb that has just lost a client can take up to half a second. I only probe WAYLAND_DISPLAY when WAYLAND_SOCKET did not come up live, because the client library ignores the former when the latter is given. What the probes do with an error that leaves the answer unknown, like the old socket() failure, still needs a look in AfxDisplay.

I could keep letting the platform list sort out X, as the old comment described. But that only helps when the X connection fails outright; it does nothing for a server that hangs. So the list now holds only what answered: "wayland;" if either Wayland probe is live, "xcb;" if X is live, then always "offscreen". If a live platform still fails to start, Qt moves on instead of aborting. Every named display goes into g_unreachable, since the message is only shown when the run does end up offscreen, and at that point even a display that answered the probe was not used.

The results are cached in g_displays, because the verdict needs them a second time. Watched treats any platform starting with "wayland" as watched only if the live Wayland probe is not virtualOnly. It treats xcb the same way through the X probe. Any other platform counts as watched unless it is offscreen or minimal. That also covers a user who forces QT_QPA_PLATFORM, since ChoosePlatform then returns early and the verdict reads their value. I cut it at the first ';' and then at the first ':' to get a plain platform name.

TellDisplayVerdict runs when MARLIX_DISPLAY_CHECK is set to anything but "0". It runs before Qt sees argv, prints "watched" or "unwatched" plus the platform, and exits with a status that reflects whether stdout flushed. Alongside this, NobodyCanAnswer elsewhere learns to honour MARLIX_UNWATCHED, so a script that got "unwatched" can say so. The message filter also stops passing on the QStandardPaths runtime-folder complaints, which can turn up on exactly these headless setups.

A test should pin down a few cases. With no display variables, the check prints "unwatched offscreen". A WAYLAND_DISPLAY naming a dead socket falls to offscreen and the name is reported. A server that accepts but never answers ends within the probe deadline instead of hanging. An Xvfb display gives "unwatched xcb". A set WAYLAND_SOCKET that is live skips the WAYLAND_DISPLAY probe. A forced QT_QPA_PLATFORM such as "offscreen" is reported as given. And MARLIX_DISPLAY_CHECK=0 runs the dialog normally.